Users can only keep or delete customized launcher entries. There is no way to switch one off for a while and bring it back later. Deleting it loses the entry. We want each customized entry to be disableable and re-enableable per user, without changing the format of the existing entries file.

In namespace lw::keys, the registry paths are compile-time constants: settingsRead, settingsDelete, control under SOFTWARE\Kestrum\Kestrumsoft Launchwright, and suite. Customized entries themselves live in an entries file. Nothing records an enabled/disabled state. I could add a flag to the entries file, but then existing files and any code that parses them would need migration. Instead I store disabled state under the current user as a subkey of the control path, "Disabled entries", with one value per entry name. A missing value means enabled, so nothing needs migrating. I define it as keys::disabledCustomized next to the others, with a comment explaining why it sits apart from the entries file.

Elsewhere I still have to open this key under HKCU when building the entry list, skip the names that appear there, and write or delete the values from the UI. Renaming or deleting an entry should probably also clear its stale value. Names are compared as registry value names, so case-insensitively. Tests should pin that a disabled entry is hidden, that re-enabling restores it, and that a missing key means everything is enabled.